When a large design file is loaded, the id lookup tables start small and keep doubling and rehashing as references are added. The loader needs to know early how many objects the parsed file holds, so it can size those tables once, up front.

The SAX builder in JsonTree::Parse currently records nodes, texts and a deduplicated key list. Nothing tallies how many JSON objects appear. The loader's IdMap therefore can only grow reactively, starting at 1024 slots and doubling whenever it passes half full. On a file with millions of objects that means many rehashes. I could walk the finished tree afterward to count objects, but that is a second pass over every node. Counting in start_object costs one increment per object during a pass that already happens. I reset the counter to zero at the top of Parse, next to the other clears, so that reusing a JsonTree does not carry over an old total.

The number is a count of every object anywhere in the tree. It is not only the stored objects. It includes nested values, so it is an upper bound, which suits a Reserve hint. The header needs the member and an ObjectCount accessor, and the Loader takes the count in its constructor. A test should parse a document with nested objects, objects inside arrays, and an empty object, and check the exact count. It should also check that a second Parse on the same tree reports only the new document's count.